When a prompt is raised from a small video window, the message box appears over that small window rather than centred on the main application window where the operator is looking. Prompts should always centre on the top-level window that contains whatever widget asked for them.

MessageBoxAnswerer::Answer builds a CentredMessageBox parented directly on whatever widget the caller passes in. CentredMessageBox centres itself on its parent when shown, because QMessageBox only settles its size at that point. So when the caller is a video window or some child widget, the box lands over that widget. For a small video window that can be off to one side, away from the operator's attention. The current comment papers over this by claiming video windows' boxes are centred on the main window, but nothing makes that happen.

I'd rather fix this in one place than make every caller remember to pass a top-level widget. So I'll parent the box on parent->window(), falling back to nullptr when parent is null, which keeps the unparented case as it is. I'll also rewrite the comment so it just says the box centres on its window. It's probably worth checking whether the video windows are top-level windows in their own right, because window() would then return the video window itself. A test should give the answerer a nested child widget and check that the box's parent is the top-level window, and check that a null parent still works.